When a local Play reaches the end of a file set that was cut short, the operator is told nothing. Playback just stops, or jumps ahead, or runs out, and nobody can tell why. The operator should get a notice each time this happens, one notice per cut set reached, even if several such ends pile up while another box is open. Each notice names the set, gives the last time it holds pictures for, and says what play does next: it stands there, it goes on from a given time, or no recorded data follows. Separately, when the folder scan reports cut sets again, the box should make clear that the named set is the first one cut short since the last report.

Today the handler treats NOTIFY_DOWNLOAD_CLOSED as the only notice where every occurrence is a fact of its own. OnNotifyEvent queues it into m_pending even when the same code is already waiting. It skips the erase of same-code entries when a box for it opens. Then, like ShowPending, it pulls that occurrence's facts from the host through TakeDownloadEnd, and drops the box when none is left. Every other told-later code is deduplicated. A Play's cut-set end needs the same per-occurrence treatment, because a Play can pass several cut sets before the operator reads one box.

I'll add NOTIFY_PLAY_CUT to IsToldLater and give it the same two exemptions as the download end: it gets queued even when already pending, and it is not erased from m_pending when shown. I won't add another hard-coded branch in both places that call TakeDownloadEnd. Instead I'll fold the "take one waiting occurrence" step into a single helper, TakeOneOf. It dispatches to TakeDownloadEnd or TakePlayCut and returns true for every other code. The check in OnNotifyEvent then becomes `sub == 0 && !TakeOneOf(...)`. For codes other than the two per-occurrence ones, TakeOneOf returns true, so they go on as before.

The box itself is a new case in BoxFor. It returns Nothing() unless sub is 0 and playCutSet is set. The first line needs the set name and a wall time together. The existing NamedReach takes a name, a time from value[1] and a count from value[0], which doesn't fit. So I'll add a NamedTime kind (name and the time of value[0]) and an AtTime kind (only the time of value[0]), and extend FormatNotifyLineWith to match. The first line's text depends on playCutThen. When it is 0, play stands there: the IDS_NOTIFY_PLAY_CUT_ENDS wording is used and the box ends after that one line. When it is 2, the IDS_NOTIFY_PLAY_CUT_HOLDS wording is followed by IDS_NOTIFY_NO_DATA. When it is 1, the HOLDS wording is followed by an AtTime line from playCutFrom. Names can be long, so the line goes through Whole() and wraps onto more rows instead of being cut. The name is passed as Held(s.playCutSet, 0) so the literal pointer outlives the snapshot. The header also has to gain the string IDs, and the usesText list in FormatNotifyLine probably needs the two new kinds added.

The cut-sets box for NOTIFY_NO_LOCAL_DATA 2 gets a branch too. When cutAgain is set and the name being shown is the cut set (cut is nonzero), it shows the count, an IDS_NOTIFY_SET_CUT_SINCE line and the name. It returns there, before the missing-files handling. The host side carries the flag through ReportCutSets and CutSetName, and keeps a bounded deque of cut ends that TakePlayCut pops from the front.

Some edge cases. A queued NOTIFY_PLAY_CUT can find the host's deque already emptied, because the host dropped its oldest entries at its cap. TakeOneOf then returns false and ShowPending simply continues, the same as for a download end. A notice whose snapshot has an empty playCutSet builds a box with no lines, which the existing lineCount check already discards. The toldByOpenBox check still applies to the new code, as it does to the others.

Tests should pin the exact rendered lines for all three outcomes of playCutThen. They should also pin the "first cut short since" layout with cutAgain set and a count of 7. A render with a roughly 200-character set name should confirm that the name wraps whole and the box grows, rather than eliding the name.